When an archive is read in a separate reader process with its parts named, the reader holds the whole encoded text until the document is finished, and only then does the program unpack and scan it. The program should instead receive and scan each member's text as soon as it is read, so scanning overlaps with unpacking and no large encoded copy is built up.

Today the reader process, asked for parts, feeds a PartEncoder, puts everything it has read into the result's text, and sends it at the end. ReaderPool::readParts then calls replayParts on that text to call beginPart and append on the caller's sink. If the encoding does not add up, it answers with kReaderStoppedError. So nothing reaches the sink until the whole archive is done, and the encoded form exists only to cross the socket. I plan to send each part's name as its own frame type, ahead of that part's Text frames, before the Result. The reader's sink writes these frames directly, chunked by kMaxTextChunk, and clears the result text. The pool passes a DocumentTextSink pointer through request and readWith in place of the bool and forwards frames as they arrive.

Framing replaces the encoding, so part_text goes and its test goes with it. Every caller, test and include of it has to change. The old check for an encoding that does not add up has nothing left to check. The new guard is a cap on streamed text: bytes counted against textBound for the file, and reading stops once the count goes past it. A test should confirm that archive members still arrive named and in order, which the existing archive test already covers.